Size matching in MatchSize is slower than it needs to be. For every measured frame it tries each candidate size, and for each one it copies the whole fit record, which carries two 144-entry float tables, and it recomputes the frame's side lengths. Most candidates are rejected, so nearly all of that work is wasted, and it adds up on images with many frames. I want the same results, meaning the same fits kept with the same slot, match, corners and parallelogram adjustment, but without paying for a full copy and a length recomputation on every candidate size.

Right now, for each measured frame `fit`, MatchSize loops over every slot in `sizes`. For each slot it calls `plausible(c, e)`. That lambda recomputes the two averaged side lengths from the four corners, which costs four `Length` calls, and then checks the pitch against `minModule` and the 1.7 aspect bound. Past that check, it makes `SymbolFit sized = fit` before it even knows whether the size will score well enough. `SymbolFit` holds `columnCentres` and `rowCentres`, both `std::array<float, 144>`, so every surviving slot copies more than a kilobyte. The copy is only needed when the fit is finally handed to `Keep`, and `Keep` probably stores its own copy anyway.

The spans depend only on the corners, not on the size entry. I'll split them into a small `spans` lambda that returns the along-rows and along-columns lengths, compute it once per frame, and have `plausible` take those two numbers. Its arithmetic and thresholds stay exactly the same.

To drop the per-slot copy, I'll write `slot` and `timingMatch` straight into `fit` just before `Keep`. The only per-slot difference in corners is the thin-symbol case, where corner 3 is swapped for the parallelogram point. For scoring, I'll build a local four-corner array with that point and pass it to `ScoreSize`, and set a `flat` flag. Just before `Keep`, if the flag is set, I put the parallelogram into `fit.corners[3]`, call `Keep`, and then restore the measured corner. The other option would be to keep copying but skip the big tables. That would mean changing `SymbolFit` or `Keep`, and I don't want to do that here.

One subtlety is that `c` is a reference to `fit.corners`. The restore after `Keep` is essential. Without it, later slots would run their parallelogram-distance test, `leading`/`seen` scoring and `ScoreSize` on an altered corner 3. The spans are computed before any mutation, so they are unaffected. I also need to confirm that `fit` is a mutable local in that loop and not a const reference into some container. Separately, the struct's tables are losing their zero initialisers, since they are filled only for warped fits. That makes construction cheaper, but anything that reads them for a non-warped fit would need a look.

A test should pin down that the kept fits are unchanged. Each fit should carry the same slot and timing match as before. The parallelogram corner should appear only on fits that took the thin-symbol path, and every other kept fit, including those from later slots of the same frame, should keep the measured corner 3.